Member lists are only fetched for the active server. When the user has invite rights on another server, that server's members are never loaded, so anything that needs them (such as an invite picker) is empty. After loading, members should also be fetched for every server where the current user can create invites. When the server list changes later, only servers still missing members should be fetched.

Today, after the page loads, the workspace ends up with the first server, sA, as active. Members are probably fetched only for that active server, so a server like sB, whose currentUserPermissions include CreateInvites, never gets a GET /servers/sB/members. I want the page to look at each server's currentUserPermissions and load members for those that carry CreateInvites. It should also react to later changes in the workspace's server list, for example through addServer. One option is to refetch members for every inviting server on each change. That would repeat the request for sB, so I will skip servers that already have members loaded or have a fetch in flight.

The test should pin these points. Loading leaves sA active. sB's members are requested exactly once and stored, so members().value("sB") has one entry. Adding sC with CreateInvites triggers its fetch asynchronously, so the test waits with QTRY_COMPARE. sB is still fetched only once, and nothing is requested for an unknown server like sD. Edge cases to handle: servers with no permissions array, and a fetch that fails.